The test suites for the volume-processing workers (simple doping, isotropic film etching, simple Si oxidation, ion implantation) each carry their own near-identical copies of the same checks. These are the multi-thread agreement test with its row table, the bad-depth refusal test, the depth-zero no-op test, the null-volume refusal and the cell-lock test. The copies have already drifted: some check array consistency and some don't, and some test NaN or infinity and others don't. I want every worker held to one common standard, written once, so a new worker gets the full set of guarantees without copy-pasting.

Right now each test class builds its thread-agreement test by hand. The `_data` slot declares `cellsX`, `threads` and `strips` and adds the same five rows: 40 cells with 2, 3 and 5 threads expecting that many strips, then 5 cells with 3 threads and 9 cells with 5 threads, both expecting one strip. The test body builds two 40-ish by 9 by 14 `mixedStructure` volumes and runs the worker once under `ThreadCount pool(1)` and once under the row's thread count. It compares `getStripCount()` and the snapshots, then applies whatever extra checks that author remembered. Doping, oxidation and implantation count the target material and call `arraysAgree`. Etching only asserts the materials changed. The refusal tests differ too. Doping tries negative, NaN and infinity. Etching tries only negative and NaN. Doping, oxidation and implantation also try a null volume. Each has its own `holdsTheCellLock` with hand-picked probe coordinates.

The cause is simply that there is no shared place for these checks, so each file grew its own subset. I'll put three helpers in the common test support. `threadAgreementRows()` adds the five rows. `checkThreadAgreement(factory, run)` takes a lambda that builds a worker from a `TotalVolume*` and a lambda that runs it with an error string. `checkUnchanged(volume, refused, word, run)` runs the worker, expects failure with an error containing the word when `refused` is true and success otherwise, and in both cases expects the materials to be untouched.

I pick the factory-plus-runner shape over a template on the worker type with a fixed method name because the entry points differ: `runDoping`, `runEtching`, `growOxide(thickness, e)`, `runImplantation`. Oxidation also needs a per-call argument, which a capturing runner lambda handles cleanly. Because the factory takes a raw volume pointer, the helper can probably also build a worker on `nullptr` and expect refusal, and run the worker on a flat volume while the cell lock is held. That is how I intend to absorb the separate null-volume and `holdsTheCellLock` tests, so they can go from the individual files. The helper has to return the worker by value, so each worker must be movable or copy-elidable from the lambda. I need to check that it compiles for all four.

The generic agreement helper cannot know which material should appear. So instead of a per-worker material count, it should assert that the split result differs from the starting volume, plus snapshot equality and `arraysAgree`. That is at least as strong as what the etching test had. Doping and implantation keep their comments and `dopable` sets, and still loop over their depth or annealing values, calling the helper once per value.

Edge cases in the depth checks need care. Zero is a valid depth that must succeed without changing anything, and for doping `getPassCount()` should still be 0. Negative, NaN and infinity must be refused. In etching I write the refusal flag as `!(depth >= 0.0f)` so that NaN counts as refused, because a plain `depth < 0` would be false for NaN. Etching reuses one volume across the three depths. That is fine, since each call must leave it unchanged anyway. I am not adding an infinity row to etching here. Doping now runs its four cases as data rows, with a `refused` column next to `depth`.

The test slot lists must lose `holdsTheCellLock`, `unusableDepthIsRefused` and `depthZeroChangesNothing`, and gain `depthOutOfUseChangesNothing` (with `_data` in doping). Implantation keeps `unusableParametersAreRefused` but drops its null-volume lines. What the suite must still pin down: identical cells at every thread count with the expected strip counts, a visible change, consistent arrays, refusal of unusable depths with an error mentioning "depth", an untouched volume whenever a worker refuses or is a no-op, and that every worker waits for the cell lock.